Handlers cannot tell when an answer is no longer wanted, because the client went away or the server is stopping, so they keep doing useless work. Nothing caps how much answer data the server holds in memory at once. Handlers need to be able to see cancellation and to claim a share of the server's answer memory before building a large answer.

Today the Request carries the method, path, query, headers and routing state, and nothing tells a handler that its answer is unwanted. Nothing ties it to the server's memory limits either. With streamed bodies pulled on the work pool, and gathered bodies that can reach the switch size, a handler needs both. It needs a cancellation flag the session can set when the client disconnects or the server stops. It also needs a way to reserve a slot of the server's answer budget. I put a Cancellation value and a non-owning AnswerBudget pointer on the Request. The server owns the budget and outlives every request, so a raw pointer is enough and costs nothing to copy.

The pointer is null when a Request is built outside a server, for example in tests. A reserve_answer() helper hides the null check. It returns a default Reservation, which I intend to mean "granted", so handlers never branch on that case. I still need to check that a default-constructed Reservation really reports itself as granted. The session then has to fill in both fields. Tests should check that reserve_answer succeeds without a budget and reports exhaustion with a full one.